Today any large fall in a cell's daily resistance median is read as a replacement. The health report cannot tell a loose connection, where resistance jumps for a day or two and then comes back, from a real replacement. It also cannot tell when two modules have been swapped between positions. The report should name each case correctly: a connection, a replacement that lasts, or two cells exchanged on a given day. Otherwise operators replace cells they do not need to, and misread the history of cells that were only moved.

Exchange detection will need more than resistance to pair up two cells, and the float voltage offset is a second fingerprint that moves with a module. So each day's summary should carry, per cell, the mean of (cell voltage minus string mean). Today HealthAccumulator::add keeps daily sums and counts of temperature only on the sampled records, those where temperatures is set. close_day turns those into TrendDay::temperature and then resets them. I'll do the same for a deviation sum and count: same records, outside discharges, so the deviation agrees with the float readings elsewhere. The string mean comes from the cells up to cell_limit_ that actually report. A zero cell_voltage means there is no reading, so it is skipped both in the mean and in the per-cell accumulation, and n > 0 guards the division. close_day writes TrendDay::deviation only when the count is positive, and fills both arrays back to zero for the next day.

The header also needs the new arrays and the TrendDay field. The spike and exchange logic that reads them, and the new lasting_days threshold, belong to the analysis and report code. A test should pin down both cases. First, a one-day rise that returns should be told as a connection, not a replacement. Second, two cells swapping readings should be reported as exchanged on the right day.